When another program, such as a database browser, is killed in the middle of a write after its cache spilled the first changed page into the database, it leaves a journal with no record of page 1. Today the start only sets that journal aside and tells the user. The user has no way to get those rows back: the box's steps do not lead to the journal being played. The start should keep a copy of the database as it was found and name that copy as the journal's file. If the journal is later put back beside that copy, or beside the database while nothing has written to it, it should be played quietly, the rows should be as they were before that write, and the box should not return. If it is put back beside a file that has changed since, the start should set it aside again and leave that file untouched.

Right now a journal with no page-1 record falls through to "kept aside and told". ReadJournal walks the records, reads only the page numbers plus page 1 when it finds one, and reports whether the engine would restore anything and what page 1 would become. With no page 1, the start cannot tell which file the journal belongs to. Playing it blindly could write old pages into a database that has moved on, so it is moved out of the way. That avoids harm, but the user's rows from before the browser's write are gone for good, because nothing ever connects that journal back to a file again.

What is missing is an identity to connect it to. At the moment the journal is found, the file beside it is exactly the file it was written against. So my plan is to copy the database as it is when the journal is set aside, and name that copy in the report as the journal's owner. I also want to record the pair: a digest of the journal's bytes and the file's page 1. When that journal turns up again beside a file whose page 1 matches the recorded pair, it can be played, and then the pair is forgotten. There are two simpler options and I reject both. Always playing it beside the database is wrong once the program has written since. Deleting it loses rows with no way back. Page 1 works as the key because any commit, including the program's own, changes it.

The file's header comment table has to change to describe the three rows: found (kept aside with a copy, pair recorded), put back beside that copy or an unchanged database (played quietly), and put back beside any other file (kept aside again with a copy of that file). The includes will probably need a hash and an atomic file write for the record. For the encrypted case, the journal's page 1 and the file's share a salt, so deriving the key once per salt applies here too.

There are several edge cases. The database may be plain or keyed. The journal may go back beside the untouched database rather than the copy, and that is the same page 1, so it should play. A write by the program in between changes page 1, so the journal must be set aside again, the changed file left byte for byte as it was, and a fresh box shown. After the box's steps are followed with the copy, a second start must show nothing.

For the test I fork a child that opens the database with the raw engine, keying it if needed. It begins a transaction and updates TNo1 on Time_No 1, then calls sqlite3_db_cacheflush, then updates Time_No 300, which is on another page, and kills itself with SIGKILL. I first assert that the rows read alone differ from the rows as meant, so I know the spill really reached the file. After start, the report's kept-aside path must hold the journal's exact bytes. The owner must be named Ruzi_Tessen.mdb.unused- plus a suffix and must equal the half-written file, and the database itself must be unchanged.

The test then branches. In the "beside the database" case, renaming the journal back and starting again must give no foreign journal, no journal left behind, and the rows as meant. In the other case, an UPDATE by the program comes first. The renamed journal must then be set aside again with the database equal to the changed bytes. Following the advice with the copy must lead to a quiet start, the rows as meant, and the `.current` file holding the program's state. I loop over all four combinations of plain or keyed and beside the database or beside the copy.